Reading a parameter list from a drive goes through two nearly identical loops: one for one-request-at-a-time reads and one for overlapped reads. They share timing, time-out and reply handling, so every fix has to be made twice and the two drift apart. I want a single read path that keeps both behaviours exactly as they are today.

Right now ReadParameterList picks between readListOverlapped and readListOneByOne. Both walk i (next request) and j (next reply) with a two-entry window. Both stop at entries above 207 and share the time-out budget of ReadTimeout per remaining entry. Both reconnect when the port fails or time runs out. The overlapped one falls back to one at a time on the first reply acceptListReply rejects. The only real difference is how many requests go out each turn and what happens on a bad reply.

So I'll merge them into one readList that takes from and an overlapped flag. The sending step becomes a loop that repeats while overlapped, which fills the window to two, and otherwise sends once. When a reply is rejected, the one-at-a-time mode clears the input and fails. The overlapped mode drains the input, sets m_overlapSuspended, emits overlappedReadsSuspended inside an EventsRunScope, and recurses with from = j and overlapped false. That recursion goes at most one level deep. Besides merging the two loops, only the header declaration and the single caller change.

Tests should pin down the following. A half-duplex garble suspends the overlap and still finishes the list from j. One-at-a-time mode returns false on a bad reply. The time-out covers only the entries from `from` on. An entry above 207 ends the list as before.